Compiling a block, which is mostly a function body, makes a lot of small host allocations. Every sequence and every operator chain builds a temporary list, and the finished program keeps about eight growable lists of its own: sources, copied cells, held references, node and cell fields to forward, callees, field steps and their counts. Each compile pays to grow and later free all of them, and the allocator hook does extra work on each block. I want compiling to cost far fewer host allocations, with a program's kept tables stored compactly beside its nodes. Behaviour must stay exactly the same.

Right now `builder::sequence` creates a fresh `std::vector<node*>` for its expressions, and the chain builder creates a fresh `std::vector<op_step>` for its operators. Both are copied into nodes carved with `make` and then thrown away. The builder also owns its own `seqs` vector. The program carries `std::vector` members for sources, copies, held, node_fields, cell_fields, callees, fields and field_counts, and the builder pushes onto these through `p->` as it works. So every compile grows a dozen vectors from empty. Most of that is small-block malloc and free traffic, and the sized `operator delete` then calls `malloc_usable_size` on every block.

Reserving capacity would not help much, because the vectors would still be fresh each time. My plan is to collect everything in one set of process-wide lists that is reused from one compile to the next. A compile runs no code, so compiles never nest. I'll enforce that with an assert and a `building` flag. Once the program exists, each list is copied into the program's own storage as a plain pointer and count, a small `kept_list<T>` with begin, end, size and a checked index. The vectors are then cleared but keep their capacity. A guard object clears the lists on entry and on exit, so a compile that throws part way through leaves nothing behind for the next one.

The per-sequence and per-chain lists are trickier, because a sequence's expressions can contain nested sequences and chains that push onto the same shared list. Each caller therefore records a base index, reads its own entries from base upward, copies them into the node and resizes back to base. Two reads then have to change. `s->pure` must look at `s->exprs[0]`, not `exprs[0]`, since the shared list has already been truncated by then. In the chain, the ops must be copied into `n->ops` before the purity and callee loop, and that loop must read `n->ops[i]`. The empty-chain test becomes a check on the count above base.

Order matters at the end of `compile`. The sources have to be laid first, because node_fields takes `&s.node`, and that address must point into the program's storage, not into a vector that gets cleared afterwards. `&p->node` and `&p->home` go in next, and only then is node_fields itself laid. Storage chunks never move, so these pointers stay valid. Since these lists no longer live in vectors, `table_bytes` only needs to count `demoted` and `storage`. I'll also give `program` an inline, zeroed 2048-byte first chunk, so small bodies need no separate chunk at all. To get it zeroed I construct with `new program()` and point `free_at` and `room` at it. `count_expressions` takes its sequences from the shared `seqs`.

Outside this file, the readers that used `p->copies.data()` now use the `data` field. In the allocator, a request below a size bound that is surely smaller than `large`, even after rounding, can skip asking for its usable size. The sized deletes can use the size they are given for the same shortcut.

Tests should compile deeply nested blocks, with sequences inside chains inside sequences, and check that each node gets exactly its own expressions and operators in order, with purity and callee marking unchanged. They should compile again after a compile that throws and confirm the lists start empty. They should also check that rebinding, the unchanged and verify paths over `copies` and sources, and evacuation forwarding through node_fields still behave as they did before, for programs that fit the first chunk and for programs that spill past it.